Opening a database session is slow, and runs open sessions on the same two database files over and over. Each open makes the engine read and parse the whole schema again, and that schema includes many views. Row conversion also re-reads the declared column types on every row, even though they never change within a statement. The engine's allocation statistics add a global lock to every allocation, and nothing uses them. Opening and converting should be much cheaper, with no change in results, errors or transaction behaviour.

Right now `Session::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` every time. It then sets the busy timeout, runs its setup check, and runs a probe `SELECT count(*) FROM sqlite_schema`. `Close` rolls back any open transaction and resets `db_`, which closes the handle. Every open therefore pays for a schema parse, and that is where most of the cost goes, mainly the fifteen views. Separately, `Convert` runs for each row and calls `KindOfDeclaredType` on the text of arguments 1 and 2, and those arguments are the same for every row of a statement.

The obvious fix would be to keep sessions alive in the callers. The routines deliberately open and close their own connections, though, and I don't want to change that contract. Instead I keep the engine handle inside this file when a session closes, and hand it to the next `Open` of the same file. The schema then stays parsed, and callers notice nothing. I keep at most one handle per file. When more than `kMaxKeptHandles` (4) files have one, which is more than the two databases a run uses, the oldest handle is closed. A static holder closes whatever remains when the process exits.

Reuse is only correct if the path still names the same file. So `Open` stats the name, and it records the path, `st_dev` and `st_ino` only for a regular file. The session needs `path_`, `device_` and `inode_` members for this, and an empty path means the handle is never kept. A replaced file has a new inode, so it gets a fresh open. Several cases must never be kept: a failed open, a handle whose probe fails, a handle still inside a transaction after the rollback attempt, and a handle with any statement still prepared, which I check with `sqlite3_next_stmt`. Growing the vector can throw inside a `noexcept` `Close`, so I catch that and close the handle normally. On reuse the busy timeout, the setup check and the probe still run against the new session. I still need to confirm that the check re-binds anything tied to the session object, such as the conversion function's user data, rather than leaving it pointing at the old session.

For conversion, I cache the parsed `ColumnKind` as auxiliary data on argument 1 and argument 2, using `sqlite3_get_auxdata` and `sqlite3_set_auxdata` with a deleting destructor. The engine may drop auxiliary data whenever it likes. If it does, the code simply parses again, so correctness never depends on the cache.

Allocation statistics are switched off with `SQLITE_CONFIG_MEMSTATUS` once, before the first open. If something else in the process has already initialized the library, the engine rejects the call, and that is harmless.

Tests should cover several cases. Open, close and reopen the same file, and check that queries and conversions give identical results. Replace the file at the same path between sessions, and check that the new contents are seen. Close a session with a transaction open, then reopen, and check that nothing uncommitted survives. Open a non-file or missing path, and check that it is never reused. Open more files than the limit, one after another, and check that everything still works. Conversion errors must still be reported per row through `TakeConversionError`.